The saved-state code for the display model, the calculator record and the number text still includes an old byte-order helper header named for little-endian and calls its functions through that name. The project is moving these 32-bit put/get helpers behind a single, more generally named byte-order header and namespace, so the old name should no longer be used. The saved chunks must keep exactly the same byte layout, so state written by existing builds still loads, and the existing range checks on load must keep working unchanged.

Right now `CDisplayModel::saveState` zeroes `kStateSize` bytes, takes the spin lock, and writes each int32 field through `LittleEndian::putInt32` at its fixed offset: mode, operator kind, point position, constant, memory, sign, fresh and blink. The dot mask goes in as one raw byte, and the marks and cells arrays are copied with memcpy. `loadState` reads the same offsets back through `LittleEndian::getInt32`, again under the lock. It keeps a mode only when it lies between `kPlay` and `kOff` and otherwise sets `kOff`. It turns `fresh` into 0 or 1, and it resets a blink counter to 0 unless the value is at least 0 and below `kBlinkPeriod`. After that it calls `render(false)`. None of that logic needs to change. What has to change is the helper it depends on.

The helpers now live in `ByteOrder.h` under the `byteorder` namespace. So in this file I switch the include and qualify every put and get call with `byteorder::`. I could leave a thin `LittleEndian.h` that forwards to the new functions, or add a namespace alias, and then touch no call sites at all. That would leave two names for one thing, and the old name would keep spreading. The call sites are few and mechanical, so renaming them directly is cleaner.

The same edit has to happen wherever the old header is used. `CCalculator::saveRecord` and `loadRecord` write and read their five state words with it. `CalcNumber::save` writes the text length after `kTextSize`, and its `load` probably reads that length back the same way, so it needs checking too. I still need to search the whole project for any other include of `LittleEndian.h` or use of the `LittleEndian::` qualifier before the old header can go.

The real risk is the encoding, not the names. The on-disk chunks are defined by the helper's byte order. If `byteorder::putInt32` and `getInt32` do not produce exactly the same little-endian, four-byte, signed layout as before, old saves would silently load as garbage. The clamps on mode and blink would hide some of that damage, but operator kind, point position and the constant, memory and sign flags have no clamps at all. I need to confirm that the new functions keep that order, handle negative values correctly, and read through unaligned pointers, since offsets like `kOffMode` need not be aligned.

A test should fix a known state and check the exact bytes `saveState` produces. In particular it should check the int32 fields, including a negative value such as a point position of -1, so the byte order is locked down. It should then round-trip through `loadState` and confirm every field comes back unchanged. It should also feed a chunk with a mode outside 0..3 and a blink counter at or past `kBlinkPeriod`, and confirm these still load as `kOff` and 0. Matching round-trip and golden-byte tests for the calculator record and `CalcNumber` would cover the other callers.